Two texts in the main window's control table are written inline: the workshop-number field's start-up text "РФ" and the "Для сервисных мастерских" notice caption. Anything else that needs them, such as tests checking the in-memory window's start-up state, has to copy the literals, and the copies can drift apart. They should be named once next to the window caption so other code can refer to them. The window must look and behave exactly as before.

Today the window description has one named text, kWindowCaption, as an inline constexpr std::u16string_view. Two other texts sit inside the kControls table as bare literals. One is the defaultText of sEdit_master_N, which has maxLength 15. The other is the caption of the heading label sLabelFX1. The in-memory window is built from this description and the page logic runs on it in tests, so those tests probably need the same values. Each would have to repeat the Cyrillic literal, and a typo would show up only as a puzzling mismatch.

I am following the pattern kWindowCaption already sets: inline constexpr u16string_view constants in the tacho namespace, placed next to it. The table entries will use these names instead of literals. Because the table is constexpr, the defaultText and caption members must accept a u16string_view in a constant expression. The existing literals suggest they already do, but I still need to check the member types. I considered a separate header for the texts, but it adds a file for two strings that belong with the window description. The reformatted sLabelFX1 entry keeps the same rect and font.

A test should pin four things. The sEdit_master_N entry's defaultText equals the workshop default. The in-memory window shows that text in the field at start-up. The sLabelFX1 caption equals the notice. DescribedInIdOrder is unaffected. In the same cleanup ToLowerLetter loses its header declaration and becomes internal, so any test that calls it directly still needs a look.